Callers that refuse images larger than some side length still pay for a full decode before they can see that an image is too big. The decoders should be able to report an oversized image's size and layout from its header without decoding it, while existing callers keep their current behaviour.

Today decode_image sniffs the PNG signature or the JPEG start-of-image marker and hands the bytes to decode_png or decode_jpeg. Both of these always reserve memory and decode every pixel. So a caller that is going to reject anything wider or higher than its own limit learns the size only after all that work. I am giving the whole path a max_side parameter. In the header it defaults to UINT32_MAX, so existing calls, such as the one in the scale-only code, keep decoding in full. In this dispatcher the parameter only needs to be passed through to both decoders. The unknown-format error stays as it is.

The cut-off belongs inside each decoder, after every pre-allocation check has passed. For PNG that means after the deflate-ratio check. For JPEG it means after the MAX_DECODED_BYTES check. A malformed or impossible file should still fail, not come back as an empty image. The comparison is strictly greater-than on width or height. An image that exceeds the limit comes back with its size and layout filled in and empty data. Tests should cover several cases. An image exactly at max_side must decode fully, and one a pixel over must return undecoded. A file that fails an earlier check must still return its error whatever max_side is.